Exporting a database copy through the export dialog can currently be aimed at a file the program itself holds at that moment, such as another position's database in the archive folder or the sheet open in the window. Such a copy should be refused, with a message naming the file in native separators, and every one of the program's files should keep its bytes. This prevents the user from destroying live program data by picking the wrong path.

Today the export dialog's copy option refuses only one case: a destination equal to its own source. That gets the "La copie ne peut pas remplacer" message at Information level and leaves the source's bytes untouched. Nothing in this test file covers a destination that is one of the program's other files. Alongside this, the other export paths are gaining the same kind of guard: the form's copy command, the CSV and XLS exports, the PDF export, and a dedicated test of the export-target rules. So the dialog's copy has to line up with them.

Rather than build the scenario by hand, I use the shared CiblesProgramme helper here as the other tests do. It lays out an archive folder and an open sheet, and it gives the target path for each case. Its octets() snapshot shows whether any file was touched. I make the test data-driven over two cases, AutrePosition and FicheOuverteLienDur. The second reaches the open sheet through a hard link, so the refusal has to see through the path the user gives, not only compare names. I point str_CheminTravail[SlotTravail::FicheEnCours] at the helper's open sheet so the program knows which file is open.

The test writes a second database, PC, chooses the target through the fake dialog and picks option 2, then clicks OKButton. It should pin down three things: exactly one message, a message text that contains the native-separator form of the target, and no change in any program file's bytes. The text test deliberately checks only for the file's path, not the exact wording, because the wording probably comes from a shared refusal.